A ground's material is held only as an opaque copy of its "Property" element and written back unchanged, so the live property object and the file never agree. The ground's material should be read and written as a real property, node graph included. A missing "Property" element must still fail with the ground's own complaint.

Today CZinGround keeps two separate things. One is a CZinUserXML row read through ZinGroundProperty, which copies the "Property" element verbatim and fails with kGroundWithoutProperty when that element is absent. The other is an mMaterial CProperty that getProperty returns, and that object is never filled from the file. Edits to the material therefore never reach the document, and the file's material never reaches the object. The fix is to make the row a TZinChild<CProperty> read through ZinChild, which is how other owned objects are stored. The ground then returns the child's object and drops mMaterial.

ZinChild::get uses GetElement, which fails in the typed reader's way, so the ground's specific message would be lost. Rather than keep a one-off ground form, I'm giving ZinChild an optional missing(text). When it is set, get goes through a static Require in object_parts.cpp that looks the tag up with FindElement and calls ThrowError with the text if nothing comes back. ZinGroundProperty::require then goes away.

Tests should pin down two things. A ground without "Property" must fail with kGroundWithoutProperty. A round trip must keep the property's rows, including its node graph. The field-walk expected element probably needs the owned property's drawn ids written as zeros.